Opening the installment entry window costs more than it should, because the date picker's drop-down calendar is built as soon as the window is created, even when the user never opens it. The calendar should be built only when it is first opened. The date checks must keep working: a refused future day is reported to the user only once, and a new key or click on the date box starts afresh.

Right now the constructor calls m_TARIH2->calendarWidget() and installs an event filter on the result. That call forces the drop-down calendar to be built, so every InstallmentEntry pays for it. The filter uses the calendar's Show event to clear m_refused. m_refused is the future day that was just refused, and clearing it lets the next pick be checked and reported again. I want to stop touching the calendar in the constructor and drop the m_calendar member from the header.

I still need a signal that the user is opening the calendar. A mouse press on m_TARIH2 is that signal, and the filter already watches that widget for key presses. So clearing m_refused on KeyPress or MouseButtonPress of m_TARIH2 gives the same reset without the early build. The header comment needs to say a click on the box starts afresh. One edge case: a click on the box that does not open the calendar also resets m_refused, and that looks harmless. A test should check that one refused calendar click gives a single warning, and that pressing on the box and picking the same future day again gives the warning again.